A report on the SQLite connection can pass a very long path to a JSON function such as json_extract, ->, json_set or json_each. A path of 100,000 steps overflows the stack and kills the process. Such a call should stop the load with a message, and every path SQLite can actually read should keep working.

SQLite walks a JSON path by recursion, one level per step. json_set and json_insert also build the missing levels the same way. So a path long enough exhausts the stack inside SQLite, and nothing on the report connection bounds it today. Other per-call limits beside this one, like SqlitePatternWork and SqliteMemoryPerLoad, already set a cap and stop with a message. I want the same here: a cap on steps per path, counting each '.' or '[' as one. I set it at 2,000, the depth SQLite reads JSON to, so no reachable value is cut off. Trying to catch the overflow itself isn't workable, and a lower cap would refuse valid paths.

The check has to cover every function that takes a path: json_extract, ->, ->>, json_type, json_array_length, json_remove, json_insert, json_replace, json_set, and json_each. Any wrapper has to answer exactly as SQLite's own does, subtypes, NULLs and errors included. A test should compare results against a plain sqlite3 connection. It should check that 2,000 steps, of both '.a' and '[0]' kinds, still work and that 2,001 stops with the limit's message.